When a dataset reflects change notifications while cached updates are on, a notified row change can overwrite an edit the user has not applied yet. A notified insert or delete also ends up queued as the user's own change and is sent to the server later. Notifications should only refresh rows the user has not touched, and should never add pending changes of their own.

Right now ReflectChangeNotify locates each notified row by ROWID and acts on it. For a delete it calls Delete() if the row is found. For an insert it adds the row and reads it from the server. Otherwise it reads the row again. It does all this under SetLocalUpdate(true) and does not look at CachedUpdates(). With cached updates, those Delete and insert calls are recorded in the cache like user edits, so CancelUpdates or ApplyUpdates would treat them as the user's own. A refresh of a row with usModified status also overwrites the user's pending values.

My fix is to read CachedUpdates() once and, when it is set, skip a row change if the row is not found, if UpdateStatus() is anything but usUnmodified, or if the operation includes cnoDelete. Only plain refreshes of untouched rows go through. Inserts and deletes wait for a manual refresh. Trying to apply them without caching would probably mean working around the cache internals, which is more intrusive.

The test should edit a row and post it, then deliver an update for that row, an insert, and a delete. It should check that the edit survives and that nothing else changes. It should also check that an unmodified row still refreshes, and that CancelUpdates reverts only the user's edit.